Two headers each define the same edit-box notification codes under different names. The bar header has kBarEditLostFocus and kBarEditChanged, and the plot view header has kEditLostFocus and kEditChanged, with the same values. The bar and the view should share a single definition, so the codes cannot drift apart.

At the moment CAxisBar sends kBarEditChanged when an edit box's text is edited (after forcing upper case) and when a legend box's textEdited fires. Its eventFilter sends kBarEditLostFocus when a control whose controlId is not zero loses focus. The view header declares kEditLostFocus = 512 and kEditChanged = 768 for the same notifications. These agree only because the numbers happen to match, so editing one header would silently break the bar-to-view protocol. I'm keeping the kEdit names, since they describe the notification itself rather than who sends it, and moving one definition to a place both sides can include. The two duplicate blocks go away, and the three passNotification calls in this file switch to kEditChanged and kEditLostFocus.

Any other users of the kBar names, and the includes this file and the view need for the shared header, still need a look. A test should check that typing in an edit box or legend box delivers 768 to the view, and that losing focus delivers 512.